When the export destination is a link left by another program, pointing at a file that does not exist yet, the exporter treats the name as free. It writes through the link or removes it. The export should instead fail with "An export file already exists: <path>" and leave the link and its target untouched.

The exporter probably decides whether the destination is free with an existence check such as File::exists. That check follows links, so a dangling link reports nothing there. Opening the file afterwards then follows the link and creates the other program's target. A failure or cleanup path that deletes the output could also remove a link we never made. Adding a separate symlink check before opening would still leave a gap between check and open. I would rather have the open itself refuse any existing name, in the style of O_CREAT with O_EXCL. That refuses a dangling link as well. The error then comes straight from the creation step and is reported as the existing-file failure. Cleanup must only delete files this exporter actually created, so a refused open must not lead to a removal.

The test makes a link to a missing "theirs.mp4" with ::symlink and asserts it does not exist. It exports one job to that link. It expects state 5 with the exact "An export file already exists:" message, that the target was never created, and that the link is still a symbolic link.